Loudness and peak mismatches are found only when the sound is measured inside the file check, and the analysis then discards what the file claims and the measured figures. A sound measured later, such as by the sound view, cannot be compared against those claims. Both paths should report the same mismatches.

Right now `Analyse` calls `check->Finish(*document)`. Whether the sound gets measured, and with what progress and cancel, is decided inside the check through its options. The resulting `Findings` are the only thing kept. The claims the check gathered, such as PEAK and loudness figures, are thrown away. So anything that measures the sound afterwards has nothing to compare against. I am moving measuring out of the check: the loudness and peak rows become measured-stage checks that run once a measurement exists. A report-level step finishes the check and optionally measures, which gives one comparison path whether the figures arrive during analysis or later.

In `Analyse` I store `check->Claims()` on the analysis. I finish through `FinishCheck` with a `MeasureWatch` that carries `options.checking.progress` and no cancel. I pass null when `options.measure` is off, in which case `measured` should probably stay empty. Both the findings and the measurement go onto the analysis. Callers that built `FileCheck` with a measure option need updating, and `MapAndCheck` takes a measure flag. A test should confirm that figures measured after the check, compared against the claims, produce exactly the same mismatch messages.